The naming convention for fields and variables is applied unevenly across the code and tests. Some members of classes and test fixtures have no prefix at all, and some thread-local globals carry a prefix that no other file uses. Take the private-profile test fixture: its temporary config home and the INI path it writes look like locals, so in test bodies it is unclear what is fixture state. Rename these members so they follow the member-prefix convention used elsewhere. Behaviour and test results must not change. Readers and reviewers should be able to tell members, globals and locals apart at a glance.

The private-profile fixture holds two pieces of state, a TempConfigHome named home and a std::wstring named path. SetUp calls Write with an empty corvane.ini. Write puts the bytes into a file under home.Dir() and then copies the narrow file path into path. The helpers Get and List, and many test bodies, pass path.c_str() straight to the profile functions: GetPrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileSectionW and GetPrivateProfileSectionNamesW. Nothing in these names says they belong to the fixture. This matters most in a file that also has a free function, Settle, whose parameter is also called path. There, Settle(path) reads the same as the function's own local.

The fix is a plain rename to m_home and m_path, in line with the m_ prefix already used elsewhere (m_id, m_routine and the member maps). I considered renaming Settle's parameter instead to remove the clash. That would leave the fixture as the one place breaking the convention, and the registry fixtures have the same bare home member. So the members get the prefix, and Settle keeps its parameter name. It is a free function, so the unprefixed name is right there.

The same sweep reaches other files. The registry API fixture and the registry store fixture both hold TempConfigHome home, and their uses of StoreDir() must follow. The window system's public input state (focus, active, capture, hover, cursorPos, the key-state arrays, the last-click fields, pumping, display, sinkInstalled) becomes m_-prefixed. Every reader of those fields probably needs updating, which means a project-wide search. The drag-drop test reads target.dropped, target.calls and source.feedback, so the helper classes behind it get m_ names too. Thread-locals such as t_lastError, t_threadId and t_lastCommonDialogError move to the g_ prefix already used by g_nextThreadId. REGISTRY_MAX_KEY_NAME and REGISTRY_MAX_VALUE_NAME become kRegistryMaxKeyName and kRegistryMaxValueName, and DeleteTree's buffer sizing changes with them. I still need to grep for any other user of the old constant names.

The one real risk in the test file is a missed occurrence. The lambda in IntegersTakeTheLeadingDecimalNumber captures by reference and uses the member, so renaming it is enough. MissingFileGivesDefaultsAndFileNotFound assigns to the member directly to point at absent.ini, and that assignment must target m_path, not create a local. AFileIsReadOnceWhileUnchangedAndAgainAfterAChange builds the CFileOpenCounter from the member's characters. There, m_path is what gets passed into Settle, and inside Settle the name path stays as it is.

Because this is a rename only, no test expectations change. The buffer sizes, the expected counts such as 12, 6 and 28, the default strings and the open count of 1 all stay exactly as they are. Get and List still check with the '#' sentinel that nothing wrote past their buffer.

Verification is a clean build of all affected targets and a run of the existing suites. The private-profile, registry API, registry store and drag-drop tests should pass unchanged. A leftover use of an old name will show up as a compile error rather than a silent behaviour change, unless a local with the same name happens to shadow it. I will watch for that around Settle.